Several source files each carry their own copy of the same small UTF-8 string helper and of the empty-slot name. In this file the colour-save slot labels are set to a hard-coded "none". That can drift from the value used elsewhere. Each of these should be defined once and shared, so every place stays in agreement.

In this file's anonymous namespace I keep a private U() that wraps QString::fromUtf8. The same helper appears in the form's other source files and in the palette-menu file, and the main window has a near-identical Text(). CreateControls also labels each slot name panel with the literal "none". Another file defines EmptySlotName as that same "none" in its own anonymous namespace, so the two can silently diverge. The fix is to pull the helper into a shared UTF-8 header and the slot constant into the settings-entries header. Here I include both, drop the local U(), and pass EmptySlotName to SetCaption.

I am not adding one more local constant, because the point is a single definition. What the rest of this file still needs is for U() to resolve from the shared header with the same signature, or the other calls here break. The other files must delete their copies the same way, or the same name will be declared twice. A test should check that a freshly created form shows the shared empty-slot name in every slot.